The dialogs raised through the GUI prompter are too cramped. The file open/save dialog comes up so narrow that the name, size, type and date columns cannot all be seen side by side. The text-input prompt, where users edit IDs, names and log lines, has a short edit box that cuts a long value off. Both dialogs should open wide enough to show their content whole, so users do not have to resize them or scroll inside the field every time.

Right now `runFileDialog` builds a QFileDialog, selects the file name if there is one, and calls exec with no size hint. So the dialog opens at whatever default size the style picks, which is too small for the detail columns. I'll resize it to its sizeHint expanded to at least 860 by 520. Using expandedTo means a style or platform that already wants a larger dialog keeps its size, and only small defaults get raised. For `GuiPrompter::input`, the static QInputDialog::getText gives me no access to the line edit before the dialog shows.

So I'll build a QInputDialog myself: set the title (falling back to the application display name as before), the label, TextInput mode and the starting value. Then I'll find its QLineEdit child and widen it with `fitHalfWidthCharacters` from the shared guiboxwidth header, which the card editor also uses for its combo boxes. The findChild call is guarded, so if no line edit turns up the dialog still works at its normal width. The behaviour has to stay the same as before: on cancel, value stays untouched and the function returns false; on accept, value takes textValue and it returns true. A test should check both paths and the title fallback. If practical, it should also check that the edit box is wide enough for a long string and that the file dialog is at least 860×520.